The converter's own model readers cover OBJ and glTF but not PLY, so PLY files still go only through the importer. PLY should get its own reader as well. The own-reader test should then prove that it takes a small PLY file, declines empty and foreign bytes like the other readers, and is found whatever the case of the extension.

This test file holds a map of sample files per extension, an OBJ and a glTF one. The test EachTakesItsOwnFormatAndDeclinesEmptyAndOtherFiles walks those samples. For each one it probably checks that the reader takes its own bytes and leaves the record as it was for empty bytes and for the other samples. It then checks that FindOwnReader matches extensions regardless of case and returns null for an empty extension. Now that ReadPly joins the reader table under ".ply", the test has to cover it the same way.

I add a minimal ascii PLY sample to the map rather than writing a separate test, so the loop's cross-checks apply to it for free. The sample has three vertices with float x, y, z and one triangular face listed as "uchar int vertex_indices". Because every other sample is fed to the PLY reader, this also pins that glTF and OBJ bytes are declined by it, and that its sample is declined by the others. I also add a line asserting that FindOwnReader(".PLY") equals FindOwnReader(".ply"), matching the existing OBJ and glTF case checks.